The parse routes (parsing all of a deal's documents, parsing one document, and reading and replacing the parse configuration) are missing from the generated API description. Other route groups are being documented with a summary, a tag, the request body, the answer and the error cases. These routes should carry the same, under the "documents" tag, so that the reference covers the whole API. When a document fails during a streamed parse, the error event should also give a readable message in the same form as other error texts, rather than the exception's raw text.

Today `mount_parse` registers its four routes with bare handlers. `POST /api/deals/{deal_id}/parse` streams events as each document is parsed. `POST /api/deals/{deal_id}/parse-doc` parses one named document. `GET` and `PUT /api/parse-config` read and store the per-document-type settings. Since none of them carry metadata, the route description has nothing to say about them. The other route groups are moving to the designated-initializer form with `.summary`, `.tag`, `.body`, `.answer`, `.errors` and `.query`, so I am bringing this file in line, using a local `tag` of "documents" to match the doc-chat routes.

The parse stream is the first case that needs care. Its events come in a fixed set and order, "parsing", "parsed", "error" and "done", so I declare that list once and pass it to `event_stream_answer` with a sentence saying that parsed.json is replaced before the done event. The route also reads an `effort` query parameter, so I declare it with its "full" default and a note that "quick" reads a rent roll into its summary only. Its 404 covers the missing deal.

The parse-doc body is the second case. Doc-chat now keeps its body as a named `FieldDecl` list and hands the same list to `validate_body` and `record_body`. I would like the same single source here, but `parse_single_doc` does not go through `validate_body`. It checks that the body is an object itself and reads `instructions` and `effort` through `text_member`, so a member of the wrong kind fails the parse rather than producing the 422 the validator gives. I do not want to change that behaviour as part of a documentation pass. So I declare the fields, with defaults of "" and "full", and describe the body with `unchecked_record_body`. That helper probably exists, or needs adding, to mark the body as undescribed by the 422 check. The handler's defaults must not drift from the documented ones, so I look them up from the declaration with a small helper that throws `logic_error` on an undeclared name. A typo then surfaces at once rather than quietly. The cost is two linear scans over three entries per request, which is negligible.

Within the stream, the catch around each document's parse sets `failure` from `e.what()`. The other routes report errors through `error_text` from the json area, which probably turns JSON parse and access errors into readable text. I switch to it so the stream's error event reads like the rest, and add its include and the `http/validate.hpp` include for the field types.

For the config routes, the GET answer is described as per-type custom_fields and instructions. The PUT body goes through `json_body`, since it is stored as sent and is not a fixed record. The answers are plain `{ok}` shapes, and parse-doc's answer is `{ok, doc_type, tokens}`. Its 404 covers both a missing deal and a filename that is not registered. I should check that those texts match what the handlers actually return.

A test should confirm that the description lists all four routes under "documents". It should also confirm that the parse route exposes the four event types in order and the effort query with its default. It should confirm that parse-doc still accepts a body without `instructions` or `effort` and uses "" and "full", and that a non-text `effort` still fails the way it did, not with a 422. Finally, a document whose parse throws should yield an error event carrying the `error_text` form of the message.